When a dispenser command fails, the protocol object only records that it failed: state goes to the failed value and Ok goes false. Nobody can tell whether the request was never sent, the write broke, nothing came back, the read overran, or the checksum, trailer, address, echo or length was wrong. The trace duplicates the command codes, parameter ids and names, and judges answers its own way. I want every failure to keep the command, the parameter and the exact reason with its values. I also want callers to learn, during a config write, which parameters have already been written.

Today `Transact` takes the request body plus an `Expected` header that each caller builds inline: GetState wants length 3, Auth, Stop and Reset want 1, GetAddresses goes to `kQueryAddress` and wants 2, and the address parameters in `SetParam` accept any address. It calls `BuildFrame`, then `Exchange`, then `CheckAnswer`, then `HeaderMatches`, and one bare `Fail()` covers all four. `Exchange` also folds different outcomes together. A failed write, an empty read, a negative return and a read that fills all 256 bytes all become a count of 0, so an overrun looks exactly like silence. The booleans from `CheckAnswer` and `HeaderMatches` throw away the failing checksum, trailer or header byte. The cause of the problem is in that shape, not in any one check.

The command table already has to exist for the trace. `FrameText` carries its own copies of the codes, of ids 100 and 101, of `kTextBytes`, and of the name switches. So I'm moving codes, parameter ids, read and write orders and per-command expectations into a shared command set. `Transact` then only needs the body and, for GetParam and SetParam, the parameter id, and it derives what to expect from address, command and parameter. That puts the "any address for Addr1 and Addr2" rule and the "GetAddresses answers at address 0" rule in one place, where the trace can use them too. I need to make sure the derived expectations match every inline one I'm removing, including GetAmount and GetSumm taking any length.

I could keep the two boolean checks and add logging at each return. I don't want that, because the trace and the fast read would still judge answers their own way. A single `JudgeAnswer` that takes the raw read and returns a verdict works better: it holds the fault in check order plus Got/Wanted, received and computed checksum, or the trailer bytes. Everything can share it. `Fail` takes the command, the optional parameter and that verdict, stores them as `LastFailure`, and returns false, so call sites stay one line. Failures that happen before anything is sent are classed as `NotSent`: a frame that won't build, or EnterUpdateMode without a serial number of the right length. A write error becomes `WriteFailed` with `RxBuf` emptied.

There are some edge cases. I clamp the read count to 0..`kReadSize`, so a negative return is judged as no answer and a full read as an overrun. The judge leaves the unstuffed frame in `Scratch` and I copy it into `RxBuf`, so `Data` keeps working on accepted answers. A FwVersion or SerialNo value shorter than five bytes now fails with `ValueTooShort`, carrying the byte count that arrived after the id and the count wanted. Pending input is still not discarded, so a late answer fails the next request's checks, and now it does so with a named reason.

`SetConfig` becomes a loop over the write order. It calls an optional `Written` callback after each successful parameter and, right after Addr1, switches `Address` and fires `OnAddressChanged`. The write order probably keeps Addr1 last but one and Addr2 last, as today. A failure still stops the loop before any address switch that hasn't been reached, as it does now. The local names change to the shared ones (`kFwVersion`, `kSerialNo`, `kReadOrder`, `kAddr1`). `FrameText` switches to `FindCommand` and `FindParameter` and decides text values from the parameter's value kind.

Tests should check the following:
- Each fault is reported with its Got/Wanted, checksum or trailer values.
- An overrun is reported as `Overrun`, a negative or empty read as `NoAnswer`, and a write error as `WriteFailed`.
- `LastFailure` names the command and, for GetParam and SetParam, the id.
- A short text value gives `ValueTooShort`.
- During `SetConfig` the callback sees ids in write order, the address switches only after Addr1 succeeds, and a failed Addr1 leaves the address alone.